In the hyphenation code, the shortest run worth breaking is computed inline from minimumLetters as an unexplained "2 * minimumLetters" with a cast. I want that threshold named once, so its meaning is clear and any other check needing it uses the same value.

At the top of Hyphenation::placesIn, runs shorter than qsizetype(2) * minimumLetters are rejected before the mutex is taken and the known cache is consulted. The intent is that a break needs at least minimumLetters on each side, so anything under twice that can never be split. Written inline, that reasoning stays implicit, and the cast to qsizetype is mixed into the comparison. I'll give the threshold a name in the anonymous namespace next to minimumLetters and minimumCompoundLetters, as a constexpr qsizetype computed from minimumLetters, so it follows any change to that constant.

Behaviour shouldn't change. The value and comparison stay the same, so a run of exactly twice minimumLetters still goes on to the lookup and shorter runs still return an empty list. Other places in the file, such as breaks or the compound handling, may repeat the same arithmetic and probably deserve a look to see if they should use the named value. A test should confirm that a run one character under the threshold yields no places, and that a run at the threshold is still considered.